When code in the plugin editor's Windows message handling throws a C++ exception, it can escape the window procedure into system and host code, which is undefined and can take down the host. The editor window and its text-entry control should contain such failures instead.

Right now EditorWindowProc reads the IGraphicsWin pointer from GWLP_USERDATA. If the pointer is missing or its mWindow does not match, it falls back to DefWindowProcA. Otherwise it calls editor->HandleMessage directly. TextEntryProc works the same way for HandleEntryMessage, after it checks the parent, mEntryWindow and mPreviousEntryProc. Nothing stands between our handlers and the CALLBACK boundary. Anything thrown in painting, mouse or parameter code unwinds straight through user32 frames, and the host owns those.

I don't want to copy a try/catch into each procedure. I'd rather have one helper, HandleMessageGuarded, in its own header. It takes the raw message arguments and a lambda that wraps the real handler. That way both procedures share one policy. Because it gets window, message, wParam and lParam, it can probably fall back to DefWindowProcA when the handler throws. The helper must never throw itself. Other window procedures in the project still need a look to see if they should use it too. A test should check two things: a handler that returns normally passes its LRESULT through unchanged, and a handler that throws yields the fallback result instead of propagating.